The orveld agent has no help text, and it quietly ignores command-line words it doesn't recognise. A typo like "--prot 8080" starts the agent on the wrong settings. It should print usage on --help or -h and exit 0. On an unknown option it should name that option, print usage and exit with 2 instead of starting.

Today scan_early_args only records --config's path and whether --version appears. Every other word passes through, and apply_command_line handles only the options it knows, so a misspelled option is silently dropped. I'll extend the early scan because it already runs before the configuration file is read. EarlyArgs gets a help flag and the first unrecognised option-looking word. The caller in run_agent can then print agent_usage_text and return 0, or report the word and return 2, before any config is applied. The usage text takes the configuration path so it can show which file would be read.

The tricky part is values. --port, --name, --web-dir and --bind take the next word whatever it looks like, so "--bind -1" or "--name --xyz" must not be flagged. The same holds for the path consumed by --config. Bare words like "stray" and a lone "-" are not judged at all. --once is known, but an unknown option after it must still be caught, so the scan keeps going past it. Tests should pin down each of these cases, along with --help after a value and reporting only the first unknown word.